When a custom label on an invoice layout or the logo image path holds a character the Windows code page can't represent (a euro sign is fine, but Japanese text or similar is not), saving the layout file writes it as "?". Nothing warns the user, and on reopening the label text is garbled or the logo path points nowhere. Saving such a layout should fail with a clear message that names the offending character and the text or path it sits in. The old file must be left untouched.

Today LineaArchivoFactura walks the custom labels and refuses any text with a comma, CR or LF. It throws RuntimeError with ErrNum::InvalidCall because the reader could never split such a line back. It does the same for line breaks in rutaLogo. Everything else goes through aAnsi. Characters missing from the Windows code page get substituted with "?" without any error, so the write succeeds and the data is quietly lost. A filename is worse, because the saved path then names a file that doesn't exist.

I'll apply the same rule to the code page that the comma check already applies. Anything the file can't give back is rejected before anything is written. For each label and for the logo path I call outsideWindows1252. It returns the first character that doesn't fit, or empty if all fit. If it's non-empty I throw InvalidCall with a message that quotes the character and the label text. Since the check runs while the line is being built, GuardarArchivoFactura should never reach the atomic writer, and the existing file stays as it was. Substituting or transliterating quietly would just move the loss somewhere else. Rejecting is the only honest option.

The logo message gets its own public function, MensajeRutaLogoNoCabe, declared in the header. It shows the path with native separators and tells the user to pick an image whose folder and name avoid that character. The image-picking UI can probably reuse it to warn before the user ever saves; that still needs a look. The header comment on LineaArchivoFactura needs updating to describe the new throw. The existing test becomes a general "what the file cannot hold is never written" test. It adds a label with characters outside the code page and a logo path with Japanese characters, and asserts that both throw and that the old file's bytes are unchanged.